While a run is going on one page, every other tab sheet of the main window should be off, and all of them should come back when it ends. Today each page does this its own way, with its own list of sheet names and its own exceptions, so the pages disagree and some have no handling at all. I want one rule for every page: the running page's own sheet and the frames around it stay usable, everything else is off. Also, page 07's totals should be fresh whenever the main window is activated, and the startup settings warnings should use the shared caption format.

Today the main window only has SetTabSheetEnabled(name, enabled). It finds a sheet by object name and passes it to pagekit::SetTabSheetEnabled, which turns off the tab when the sheet sits in a QStackedWidget under a QTabWidget, and otherwise turns off the widget itself. The pages that lock the other sheets during a run each do it alone. Vol15EnableOtherTabSheets walks twelve sheet names from window() and then always switches tabConsistencyChecker back on. EnableFileTabSheets walks thirteen names and, when disabling, skips the run's own sheet and "tabFileOperations". Both return early when the page is its own window. So the sheet list exists in two copies that already differ, the exceptions are hard-coded per page family, and any other page would need a third copy.

The cause is that the pages, not the window that owns the tab sheets, decide which sheets exist. The main window has the ui pointers and the nesting, so I am moving the rule there as TfrmMain::EnableOtherTabSheets(QWidget* page, bool enabled). The pages reach it through a hook built from the shared state, which PageRunHooks fills in, and Vol15 and the file pages stop keeping their own lists.

I am not carrying the name exceptions over. The new rule asks the widget tree. When disabling, a sheet is skipped if it isAncestorOf the running page. That keeps the page's own sheet and any enclosing frame (tabFileOperations, tabFolderOperations, tabFolderCreation) usable without naming them. When enabling, every sheet comes back. Using ui-> members in place of findChild strings also means a misspelt sheet is a compile error, not a silent skip. The sheet list covers thirteen sheets, including tabConsistencyChecker, which the old Vol15 list left out and then forced on by hand. The tab-or-widget helper becomes a file-local SetSheetEnabled, since the main window is now its only user. I still need to check that no other caller of pagekit::SetTabSheetEnabled remains.

Edge cases. A page with no ancestor among the listed sheets would have everything disabled, which is correct. A sheet that is a top-level tab and a frame at once is handled, because ancestry applies at every level. The old early return for a page shown on its own no longer applies here. I need to look at what the shared hook does when there is no main window behind it, so that stand-alone page tests do not crash.

Two smaller things go with this. FormActivate calls Page07->Vol07ShowTotals() next to the page 11 label refresh, so page 07's counts are recomputed whenever the window comes back to the front, probably after a statistics or zoom window was used. The local Caption helper goes away, and the two restore-settings warnings (0452, 0453) use MessageCaption from PageMessages.h with "Warning" as the kind. I must check that MessageCaption builds the same text: the topic, the gap, "Warning no: ", the number and the full stop.

A test should drive page 07 in the real main window. During a run, the unrelated sheets must be disabled while page 07's own sheet and its frame stay enabled. After the run, including a cancelled or failed one, every sheet must be enabled again. Page 07's totals must refresh on activation. The same lock-and-restore check is worth running from page 15 and from a file page, so all three page families are shown to follow the one rule.